The window's action registry calls its records "specs" in code, but everything around them calls them entries. The lookup failure says "an action without an entry in the registry", the shortcut-list comment speaks of "every entry that has keys, in the registry's order", and readers meet both words for the same thing. Please make the registry's type, its accessor and its by-id lookup use the same "entry" wording, across the registry, its header, the form code and the tests. Behaviour must not change at all: same actions, keys, menus, shortcut rows and enable/check rules.

Today the registry is built once by MakeSpecs into a function-local static vector that WindowActionSpecs returns. SpecOf walks that vector for a matching ActionId and throws std::logic_error when none matches. ShortcutRows, the ActionRegistry constructor, AddTo and Refresh all loop over the same vector with a variable named spec, and IsEnabled takes one as its parameter, reading its id, name, text, keys, keysText, place, checked, enabled and separatorBefore fields. Outside this file the header declares the struct and both functions, the form setup takes its zoom keys from SpecOf(ActionId::ZoomKeys).keys, and a window test checks every key against the shortcuts list and the manual page.

The problem is only vocabulary. The prose already settled on "entry": the thrown message and the header comment over ShortcutRows. "Spec" suggests a description that something else turns into a real object. That only partly fits, because entries marked KeysOnly never become QActions and exist just to list keys. "Entry" fits all of them, so I am renaming the code to match the prose and not the other way round. Changing the comments and the error text to say "spec" would keep a word that describes the KeysOnly rows badly, and would touch user-visible text for no gain.

So the struct becomes ActionEntry, the builder MakeEntries, the accessor WindowActionEntries, and the lookup EntryOf. Loop variables and IsEnabled's parameter become entry, so reading entry.keys or entry.place reads naturally. I am keeping the struct's fields, the ActionPlace, Enabled and Checked enums, ShortcutRow and ShortcutRows as they are. ActionRegistry's public surface, Bind, AddTo, Refresh and action(), also stays unchanged. Nothing there uses the old word, and widening the rename would only add churn.

Since this is a rename, the points to watch are about keeping things identical. The static local in the accessor must still be built once and returned by const reference, so the zoom-key lookup keeps holding a stable reference. The by-id lookup must still throw the same logic_error with the same message. The skip of KeysOnly entries in the constructor, the separator handling in AddTo, and the skip in Refresh for ids with no QAction must all keep their exact conditions. I also want no half-renamed spots. A leftover spec variable next to an entry type would be worse than either consistent name, so I will search for "spec" and "Spec" through the registry and everything that includes its header.

Beyond this file, the header declarations and IsEnabled's private signature change together. The form code's zoom-key line moves to EntryOf, and the keyboard test's loop moves to WindowActionEntries with its failure messages printing entry.name. Any other caller of the old names probably exists in the window code that binds handlers or builds menus, and it still needs a look. The compiler will catch any I miss, since the old names will no longer exist.

For testing, the existing suite is the right guard, because behaviour must not move. The test that checks every key against the shortcuts list and the man page should still pass unchanged apart from its names, as should any menu or enable-state tests. A clean build of every target that includes the header, tests included, confirms no old name survives. No new test is needed.